The port listing shows every serial device node the directory finds, including ones whose port is not actually there, such as stale or unplugged nodes. The listing should show only ports that are present now. Bluetooth ports must not be test-opened, because opening one starts a radio connection.

Today PortDirectory only offers List() and DeviceFor(). Any presence check a caller might want has no hook in the directory, so the listing probably offers every node List() returns. A node can exist under /dev while nothing answers behind it. I am adding a virtual Present(entry) to PortDirectory. It defaults to true, so FixedPortDirectory and any test directories keep listing everything. LinuxPortDirectory overrides it. The Linux check goes into a free function, DevicePresent, which opens the node with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retries on EINTR and closes it at once. O_NOCTTY keeps the port from becoming our controlling terminal, and O_NONBLOCK avoids hanging on modem lines.

I count EACCES and EPERM as present. If I hid a port the user lacks permission for, they could never learn why it fails to open. The Linux override skips the open for rfcomm device names and for friendly names containing "Bluetooth", since opening those starts a radio connection. The code that builds the listing still has to call Present, and I need to check that. Tests should pin down three things: the base default is true, Bluetooth entries come back present without being opened, and a missing node reads as absent while one the user lacks permission to open reads as present.